A simulated LIN call that takes a long time on the bus (reading or programming a configuration, reading the error list, downloading firmware) only sleeps for its bus time. It does not see a bench file change that happens during that time. Pulling the adapter, unplugging the box or making it busy mid-call should cut the call short with the error a real bus would give. Programming cut short in this way must leave the box's configuration unchanged.

Today each box call sleeps in linDelay for the whole LIN time of its bytes and then does its work. The bench is only looked at through reloadBenchIfChanged when the call starts, and that re-reads the file at most twice a second. A fault injected while a slow call is in progress goes unnoticed until the next call. I don't want to just re-check once after the sleep, because a bus notices the fault while frames are still going out. So I'll add a transfer function that sends whole frames in pieces of at most 100 ms of bus time, at least one frame each. After every piece it forces a reload and checks again that the adapter is still open, that the box is still connected and in the expected role (application or bootloader), and, for an application box, that it hasn't become busy when it wasn't busy before. A reload rebuilds the boxes, so the caller's pointer must be found again after each piece and set to null on failure.

The reload has to skip the throttle, so I'll split out reloadBenchNow. It must do nothing when callDepth is above 1, because a nested call's caller may be holding a box. The callers (boxCall, read, program, download) map the result to a status. Program returns ERROR_CFG_WRITING when the box becomes busy. A test should change the bench during each kind of call and check both the returned status and the stored configuration afterwards.